Device serial numbers are turned into their eight-digit uppercase hex text in many places, such as USB discovery, stream opening, kernel-driver paths, updater store and lock names, server requests and bird-file patching. Each place repeats its own formatting. The text must match exactly everywhere, so this formatting should live in one shared place.

Right now aDiscovery_TryOpenUSB keeps a nine-byte stack buffer, fills it with snprintf using "%08X", and passes it to zpusb_open_zepric_device. The same pattern shows up across the codebase. The USB stream builds the same text, the kernel-driver check builds "/dev/zepric.%08X", and the updater code has its own small helpers (_hex8, _serial_text, _device_lock_name) that each return a std::string. If any one of these drifts, for example to lowercase or a different width, the device could no longer be found or matched. So I want one helper that returns the formatted text by value in a small struct with a fixed char array. Both C and C++ code can use that, and it needs no heap and no out-parameter buffer. Returning a std::string would not work from the C files.

In this file I include the new header and pass the returned text straight into zpusb_open_zepric_device. The temporary lives until the end of the full expression, which covers the call. The other files change the same way, and BirdFile indexes into the array's characters. A test should check zero-padding, uppercase, and the full eight digits at 0 and 0xFFFFFFFF, and that the text is null-terminated.